The GUI test fixture starts its own lumafon-server. To do that it hand-rolls the spawn: it deletes the port file, launches the process and polls the port file in a sleep loop. Other tests now share helpers that start the server and wait for it to listen. This fixture should use the same approach, so that startup, timeouts and cleanup behave the same way everywhere and the duplicated polling disappears.

Right now the fixture tries up to 20 random ports in the 20000+ range. On each try it removes dir / "port" and builds a Process from the old conversations process_fixture header. It passes --port-file pointing at that file. It then reads the file up to 200 times with 50 ms sleeps, and drops the server if no port appears. That same logic, spawning and waiting on a port file, already exists in shared support code. The Process class itself is becoming a thin wrapper over testsupport::ChildProcess. So this fixture should depend on the shared support header, not the conversations one.

I'll hold a testsupport::ChildProcess directly and call testsupport::startLumafonServer. I pass the same --db, --port, --demo and --bind arguments, and the port file path separately, so the helper probably adds --port-file itself and deals with any stale file. It also gets ChildOptions with errorsTo(server.err) and killAtOnce, so teardown still kills the server rather than waiting for it, plus a 10-second limit. The helper returns the listening port, or a non-positive value on failure. I only convert a positive result into the port string, and I keep the reset-and-retry on failure. A test should check that the fixture ends up with a usable port, and that a bad attempt still moves on to the next port.